When an input file named on the command line is too large to read into memory, the failure is not explained in terms of that option and file, so the user cannot tell which input caused it. A lack of memory is also not the user's mistake and should not look like a command-line error. Separately, the saved population and the --metadata record are written straight to their paths after the run, apart from the other outputs. They should be claimed before the run like the others and put in place only at the end, so a failed run leaves earlier files as they were.

Today `ReadOption` runs a loader and turns a `TFileError` into a `TUsageError` prefixed with the option name. Anything else escapes untouched, including `std::bad_alloc`, which then reaches the caller with no word about which file was being read. On the output side, `RunOrContinue` builds its `TReportWriter` from the `S.Report` path and, after the run, writes the frozen population with `WriteWholeFile`. `WriteMetadata` returns early when `--metadata` is empty and otherwise also calls `WriteWholeFile`. The `TRunOutputs` constructor only checks that the metadata and population paths are writable by building a throwaway `TWholeFileOutput`. The real write happens later, on a separate path.

So there are two faults. A memory failure while loading is reported badly, and the population and metadata files are handled outside the object that is supposed to hold every output from the start and commit them together. Between that early check and the late write, the path can change, and the write does not follow the same rules the best list and series follow.

I catch `std::bad_alloc` inside `ReadOption` because that is the only place that knows the option, the kind of input and the file name. For that, `ReadOption` takes a `TInputKind` and the file name. The environment, experiment and population kinds go in from `ReadEnvironmentOption` and `StartFromFiles`. The result is a `std::runtime_error`, not a `TUsageError`, because running out of memory is no fault of the command line. The message reads the option, a colon, the kind's name, the quoted file name, then "there is not enough memory to read it". A single catch at the top level would lose the file name, so I reject that.

For the outputs, `RunOrContinue` gets a `TRunOutputs&`. It takes the already-claimed report from it instead of opening `S.Report` itself, and it hands the population text to the outputs to commit. When no `--save-population` path was given, that commit should do nothing. I turn `WriteMetadata` into `MetadataText`, which only builds the record. The caller asks whether metadata is wanted and commits it through the outputs. That moves the old early return out of this function, and `CommitMetadata` does nothing when no metadata output is held. The report can be taken only once, and the batch branch in `RunCommand` takes it the same way.

Other places need to change too: the header declarations for `RunOrContinue` and `MetadataText`, and `RunCommand` for both branches. `TRunOutputs` needs to hold the report, metadata and population outputs. `Main` probably also needs to treat a `bad_alloc` during parsing as a failure of the work rather than usage, since files are read while the command line is parsed. I still need to check whether any other command calls `RunOrContinue` or `WriteMetadata`. I also need to confirm that the new `runtime_error` reaches a handler that reports it as a runtime failure. One more check: `--load-population` and `--save-population` may name the same file. The population is probably read during parsing, before the outputs are claimed, but I want to confirm that holding that output cannot disturb the input.

Tests should pin down several things. A loader that throws `bad_alloc` yields the exact message with option, kind and file, and does not exit as a usage error. A run that fails partway leaves an existing population file and metadata file unchanged. After a successful run, both files hold the new contents. Without `--metadata` or `--save-population`, no such file appears.